In the Hilbert branch of cmp_minmaxorder, the work that maps particle positions onto the integer cube lattice at a given cell size is written inline. That work picks the lattice resolution, computes the Hilbert bit length, converts positions to integer coordinates and finds the number of point keys per cube. Other code that needs the same integer cube coordinates, or the same bit length and key scale, has no way to get them except by copying this arithmetic. Copies could drift apart and give orderings that no longer match. I want this mapping available as one shared piece, with the current Hilbert ordering results left exactly as they are.

Right now the Hilbert branch of cmp_minmaxorder does everything in one place. It takes point_lattice() and works out t from scale, nlevelmax and dx. That includes the odd (scale/m)*m guard, which only differs from scale when nlevelmax is 32 or more and m becomes 0. It then derives ncube and the bit length from hilbert_bit_length, computes bscaleloc and the cube key span dkey as r cubed, and calls lattice_coords to fill ix, iy and iz. Only after that does it call hilbert3d and scale each key into order_min and order_max. The lattice setup is tangled with the key scaling, so nothing else can reuse the coordinate mapping.

I plan to move the setup into a free function that fills ix, iy and iz and returns a small struct holding bit_length and dkey. Those two values are the only outputs besides ix, iy and iz that the caller still needs. Returning the struct means I do not need more out-parameters, and the coordinate vectors are still filled in place the way lattice_coords already does it. I keep the arithmetic exactly as it is, including the m == 0 guard and the order of floating-point operations in (r*r)*r. That way the keys stay bit-for-bit identical. The function reads amr_parameters itself, as the old code did through p.

The CubeLattice type and the new function's declaration probably belong in the matching header, so that other callers can use them. I still need to check where that header lives. A test should compare order_min and order_max from the Hilbert ordering before and after the move, for a few values of dx and nlevelmax. One of those cases should have nlevelmax of 32 or more. The test should also check that the returned bit_length and dkey match hand-computed values.